Today /blocks.json lists only the block types and their capabilities. A client cannot learn which commands the server's actual blocks accept, which shape each command takes, or which ones need the token. It has to hard-code that knowledge. The listing should also include each type's declared commands and its running block instances, so clients can discover them.

The HTTP front answers /blocks.json from a BlockFactory, the one set through SetBlockTypes or BlockFactory::Default(), and that factory only knows its table rows. BlockFactory::RowsJson now takes an optional list of the server's blocks. With that list, it adds "commands" and "blocks" to each row. The front therefore needs a way to reach the live blocks. MainWebSocket already owns them, so it can hand the list over with SetBlocks(blocks) when it creates the front. I keep a non-owning pointer to the QList rather than a copy. A pointer stays current if the list is filled or changed after setup, and it matches how m_blockTypes is held. A forward declaration of OrvaneBlock is enough in the header.

A null pointer means there are no blocks. RowsJson then leaves out the extra keys entirely, so setups that never call SetBlocks keep the old output. I still need to look at the /blocks.json handler, which should pass m_blocks to RowsJson. Tests should check the output both with and without blocks: a row type that has no instances gets [] for both keys, and "commands" comes from the first block of that type.